The Brevanta password warnings always appear in Portuguese, even when the program runs in English or Spanish. This covers three notices: the password was not saved to the keyring, it could not be deleted from the keyring, and the saved login could not be read. The rest of the interface follows the chosen language, so these messages stand out and may confuse users who do not read Portuguese. They should be shown in the run's language, with the same meaning and the same inserted details (the keyring's reason and the keyring service name). The log entries should stay as they are.

In the Brevanta controller, AoGuardarSenha, ApagaSenhaSalva and CarregaLoginSalvo each build their AvisaSenha text by concatenating Portuguese literals around MotivoChaveiro(r). The delete warning also puts in QString::fromLatin1(kServicoChaveiro). Because the sentence is split into pieces around the reason, it cannot be looked up as a single translatable string. The Log calls use fixed uppercase Portuguese tags plus r.FErro. They are meant for us, so I leave them alone.

Other parts of the project already translate user text with Tx from common/textos.h, the same way this change treats the CEP errors and the diagnosis preparation failures. I include that header and rewrite each warning as one whole sentence with %1/%2 placeholders, filled with .arg(). The alternative, translating each fragment and concatenating, would fix the word order to Portuguese and split the dictionary entries into meaningless pieces. The delete warning has two values, so I use .arg(MotivoChaveiro(r), QString::fromLatin1(kServicoChaveiro)) with both at once. That way a "%" inside the keyring reason cannot be taken for the second placeholder. The service name keeps its surrounding quotes inside the translatable text. Each sentence still reads naturally when split across C++ string literals, because adjacent literals join before Tx sees them.

The translation catalogues probably need entries for these three new keys, and the Portuguese key has to match byte for byte, including the accents and the text around the placeholders. I still need to check that the catalogue file covers them. A test could switch TIdioma to EN, trigger a failed keyring response, and check that the warning is the English text with the reason filled in. It should also confirm that the Portuguese run produces exactly the same sentence as before.